The wizard's help window looks for its documents (for example the software licence) under share/doc/orvant-wizard beneath the installation prefix, and then beside the program. The documents should instead live under share/orvant-wizard beneath the prefix, which is the program's own data folder, with the folder beside the program still checked second. This applies to system installs, /usr/local installs, the build folder and a bare program name. The "could not be found" message should list the new folder so users know where to put the files.

Today DocumentationFolders takes the executable path, goes up to the prefix, and returns two folders: prefix/share/doc/orvant-wizard first, then the executable's own directory. So /usr/bin/orvant-wizard gives /usr/share/doc/orvant-wizard and /usr/bin. A build-tree binary in build/src or build/tests maps to build/share/doc/orvant-wizard, and a bare "orvant-wizard" maps to ../share/doc/orvant-wizard and ".". The help documents should live in the program's data folder, not the distribution-style doc folder, so the share/doc segment has to become share.

The cleanest fix is to change only the relative part that DocumentationFolders joins onto the prefix. The prefix logic and the fallback to the executable's directory stay as they are, so every case keeps its two-entry shape and its order. I won't add the new folder alongside the old one. One predictable location is easier to explain in the missing-document message, and LocateHelpPage takes the first folder that holds the file, so an extra folder would only add lookups. The bare-name case matters: its relative prefix ".." has to keep working and become ../share/orvant-wizard.

Other pieces probably depend on the old path and still need a look. The install rules and the build step that copies the documents into the build folder's share directory must now place them under share/orvant-wizard. Otherwise the build-tree and test binaries will not find them. In the tests, I will update the DocumentationFolders table for all five executables. I will also update the missing-licence case so the expected message names /usr/share/orvant-wizard and /usr/bin, each indented on its own line. That confirms the message text follows whatever folders LocateHelpPage is given.